The local origin probe can't tell why a service failed to answer. Refused connections, a server that takes the request but never replies, and a certificate the probe won't trust all look alike. The probe also follows redirects, although the tunnel hands visitors the first answer as it is. I want the probe to judge that first answer, keep its Location header, and report which kind of failure happened, so the resolver can pick the right origin and explain problems.

Right now ProbeOutcome carries only reachable, an optional status code and a message. The probe counts any HTTP status, or a reply with no error, as reachable. Everything else becomes an errorString, with nothing to tell the cases apart. The resolver above it just walks a candidate list and stops at the first one that answers. That is too coarse. An HTTP answer that redirects to HTTPS has to lead on to an HTTPS probe. An HTTPS origin with a self-signed certificate is a different problem from a closed port. I could try to parse error strings, but they depend on Qt and the locale. So I'm adding a Failure enum (none, transport, silent, untrustedCertificate) and a location field to the outcome. I'm also adding a constructor that keeps the old three-argument form, so existing brace-initialisers still compile.

The probe tracks three things: whether invalid certificates are allowed, whether sslErrors fired while they weren't, and whether requestSent fired. A rejected certificate takes priority. A cancel or timeout after the request went out counts as silent. Anything else counts as transport. A failed handshake must never count as reachable, even if a status somehow showed up. Redirects get a manual policy, so the Location header is the raw first answer. Tests should pin down each failure kind against the local server: a silent server that never even handshakes should come out as transport, not silent. They should also check that a redirect's Location comes back unfollowed.